The main window decides whether to ask before quitting by reading the options window's "on exit" checkbox directly. That ties the main window to the options window's widgets. Closing should depend only on the user's saved "ask on exit" preference, and the main window should stop depending on another window's internals.

Right now FormCloseQuery reaches into app_.Optionz->onexit and calls isChecked() on it. That is the only reason this file includes config/options_window.h and QCheckBox. Other places in the app read the same options window the same way, for example the delete-to-trash and ask-before-clear checks. I'm moving all of them to a plain snapshot of the choices that App provides through app_.Choices(). That keeps the main window free of the options window's widgets. I could add a small getter on the options window instead, but the main window would still need the header and would still depend on that window existing.

Once FormCloseQuery reads Choices().ask_on_exit, both includes can go. The question itself stays the same: Str(5) as the text, Str(2) as the title, a warning icon and Yes/No buttons. The close goes ahead only on Yes. A test should cover three cases. With ask_on_exit off, the window closes without a dialog. With it on, answering Yes closes the window. With it on, answering No keeps the window open.